The countersignature checker has its own private way of quoting names and values it did not write in its messages: double quotes, shown on one line, cut with "..." after the first 80 bytes. Other messages in the project quote untrusted text too, and they should follow the same convention rather than each growing a copy. The quoting should become a shared helper that any message writer can use. Every countersignature message, including each header, payload, kid and detail message, must read exactly as it does today.

Today this file defines `quote` in its anonymous namespace. It wraps `single_line` of the text in double quotes, and when the text is longer than `kShown` (80 bytes) it quotes only the first 80 bytes and adds "..." inside the closing quote. The function is used throughout the file. `StrictObject` uses it for members that are not allowed, duplicated or missing. `trusted_platform_key` uses it when a kid names no trusted platform key. The header checks use it for alg, typ and kid. The payload checks use it for `countersignedAt`. It also builds the success detail, which quotes the issuer and the kid.

The problem is where the function lives, not what it does. `single_line` already sits in the shared string utility, with a header comment that describes how it shows concealing characters. `quote` is a thin policy on top of `single_line` and is locked inside one translation unit. Any other message that wants the same look would have to copy it, and copies drift. The cut length or the ellipsis would end up different from one message to the next.

I'll move it next to `single_line` in the shared utility and declare it in the header. The header comment will state the whole contract: double quotes, shown as `single_line` shows it, cut after the first 80 bytes with "...". I'm renaming it `quoted_excerpt`. The bare name `quote` is too generic for a project-wide declaration and says nothing about the cut. Leaving a local `quote` that forwards to the shared one would keep two names for one thing, so I'm removing the local definition and calling the shared function directly at every site. The body moves unchanged: the same `<=` comparison against 80, the same `substr(0, kShown)`, the same suffix.

The edge cases carry over as they are, and that is what I want. Text of exactly 80 bytes is not cut, and text of 81 bytes is. The cut is by bytes, so it can fall inside a multi-byte UTF-8 sequence. What `single_line` then prints for the trailing partial sequence should stay what it is today, because the body is identical. The `typ` mismatch message also quotes the constant `kCountersignType`. That text is short and trusted, but quoting it the same way keeps the two values side by side in the same form. Some call sites get longer with the new name, so I'll rewrap them to stay within the line width. The message text itself does not change.

Beyond this file, other places that quote untrusted names or values by hand are probably candidates for this helper. That still needs a look, and I won't widen this step to cover them. Nearby work in the same area pulls duplicated date-time field parsing and key-lines file reading into shared helpers, so this fits the same tidy-up. I need to confirm that the file already includes the utility header, since `single_line` was reachable from here before, and that no other translation unit defines its own `quoted_excerpt`.

Tests should pin the helper directly. A string of 80 bytes comes back whole in quotes. One of 81 bytes comes back as its first 80 bytes followed by "...". A newline or other character that `single_line` rewrites is shown the way `single_line` shows it. At the checker level, the existing expectations for messages like "header: alg \"...\" is not \"EdDSA\"", the missing-member and duplicate-member messages, and the countersigned-by detail should pass unchanged. That proves the move altered no output.